The explore screen's view tabs show which view is current by resizing the marked tab and colouring its number blue through a style sheet on each button. The style sheet is set again every time a tab is marked or unmarked, and nothing can be asked which tab is marked. The marked tab should look the same, and its marked state should be something code and tests can query.

Today `ViewTabColumn::Arrange` builds every tab as a plain `QPushButton` with the style sheet "color: black;". `drawMark` widens the tab by 2 when marked, swaps the style sheet between "color: blue;" and "color: black;", raises a marked tab and updates `Stripe`. The only trace of the mark is the width and a style sheet string. That is why the existing test can only check widths. Applying a style sheet per widget also probably forces a re-polish on every mark change.

I'll add a small `ViewTab` subclass of `QPushButton` that holds a marked flag, with `setMarked` and `marked()`, and draws the number blue when marked. Using a subclass rather than a dynamic property with a style sheet selector gives a typed accessor and drops style sheets from the tabs altogether. The `clicked` connection still works because the tab remains a `QPushButton`. `drawMark` keeps the resize and raise and calls `setMarked`. `TabButtons` becomes `std::vector<ViewTab*>`, so the header needs a forward declaration. The test fixture's `tab(i)` helper has to return `ViewTab*`. The test should check that after `ShowView(2)` tab 2 is marked and tab 1 is not, and that after `ShowView(1)` the mark moves back, alongside the width checks.